The art generator writes the 50 × 44 emblem as a picture and as a header, but the game has no application icon. Windows, taskbars and launchers show a generic one. We want the emblem (the shield and kestrel, in the game's colours 12 and 15) also written as square icon PNGs at the usual sizes: 16, 24, 32, 48, 64, 128 and 256. Each should be transparent around the shield, with smooth edges. Even at the smallest size the border must stay visible, and the kestrel must read. The existing emblem output should stay exactly as it is.

Today emblem() builds the shield from a local lambda. That lambda is false for y below 1 or above 43.6. Below y = 21 the half-width is 24, and further down it narrows as cos(t·π/2) to the power 0.75. The function then colours a two-pixel border level 3 and the inside level 0, and draws the kestrel with kestrel(bird, 25, 6, 0.72, ...) on top. Everything is hard-wired to the 50 × 44 pixel grid. No other code can reuse the shape or the bird at another scale, and the result is a four-level canvas, not an RGBA picture with alpha.

I'll move the shape out into a free function, inside_shield, which works in emblem units. I'll also add emblem_bird(canvas, scale, dy), which places the kestrel at (25, 6 + dy) units with size 0.72·scale. emblem() then calls these with scale 1 and dy 0, so it produces exactly the same pixels, and logo_image.h and emblem.png don't move. Taking the emblem canvas and resampling it would be the obvious alternative, since the code already has it. But scaling a 50 × 44 bitmap up to 256 gives a blocky staircase, and scaling it down to 16 loses the border. Redrawing from the analytic shape at each size is cleaner.

For an icon of a given size I draw at four times the resolution. One unit is n/50 pixels, with n = 4·size, and the 44-unit-high shield is pushed down 3 units so it is centred in the square. The old border test leaned on the pixel grid. Instead I use the shape's convexity: a point is within the border distance of the outline exactly when some point on a circle of that radius around it falls outside. Thirty-two directions are enough at this resolution. The border is two units, but at small sizes two units is less than a pixel, so I take max(2, 50/size) units. That is never thinner than one icon pixel. Then I draw the bird at the same scale and offset.

Downsampling averages each 4 × 4 block. Clear samples count only toward alpha, so the coverage fraction becomes alpha, rounded. The colour is the rounded mean of the covered samples, mapping level 0 to game_colour(12) and level 3 to game_colour(15), read as 0xRRGGBB. Pixels with no coverage keep whatever the Picture starts with and get alpha 0. I should check that Picture zero-initialises, though with alpha 0 it hardly matters. main writes icon_<size>.png for each of kIconSizes next to emblem.png, through pimtool::write_png.

Something else has to change. The build test that checks every PNG in the art directory uses only the four greys would now trip on the icons, which have blended greys and partial alpha. It already skips files starting with "preview", so it should skip "icon_" too.

A new test should read each icon and check several things. It should be exactly size × size. Every pixel with any alpha should be grey, with R = G = B and at most the lighter colour's value. The corners should be transparent: the top-left is above the shield's top, and the bottom corners are beside its point. The centre should be fully opaque. Finally, it should compare icon_256 against emblem.png. At a scale of 5.12 and a 3-row offset, nearly every emblem pixel should be light where the icon is light, with only the outline's staircase disagreeing. That pins down both the placement and the reuse of the same bird and shield.